Parsing a distance metric name is written out by hand in two places: the Python bindings parse keywords like "cosine", and flatbuffer deserialization parses serialized names like "Cosine". Each place keeps its own copy of the name strings. That copy can drift from the forward name mappings whenever a metric is added or renamed. Parsing should come from the existing name mappings so the two directions always agree.

Right now MetricKeyword and MetricSerialName map a DistanceMetric to its text, but nothing maps text back. So IndexConfigFromFlatBuffer has an if/else chain over "Cosine", "Euclidean" and "SquaredEuclidean", and the Python binding has its own MetricFromKeyword in an anonymous namespace over "cosine", "euclidean" and "squared_euclidean". I want public reverse lookups, MetricFromKeyword and MetricFromSerialName, declared next to the forward ones. Each tries every enum value and compares the text against what the matching forward function returns. A single helper that takes the forward function as a pointer keeps the two lookups identical. The enum values are still listed once here, but the strings are not repeated.

Matching is exact and case-sensitive. The lookups return nullopt on a miss instead of throwing, so each caller keeps its own error. The flatbuffer path still throws "Unknown distance metric". The Python local needs a new name, ParseMetric, so it no longer shadows the public function; it still throws "Invalid distance metric: " plus the text. Tests should round-trip every metric through both names, and should show that a keyword is rejected as a serial name and that wrong case is rejected.